The race clock display has its own time source, separate from the program's shared clock. Because of that it can disagree with the timing capture, and tests cannot drive it through the same fake clock. If the machine sleeps during a race, the elapsed time and the countdown should keep counting, as the capture does. The display should run on the one shared clock so both always agree.

Right now Rennuhr keeps a reference to a Zeitquelle. It reads MonotonMs() for counting and Uhrzeit() for the time of day, and FormZeitanzeige passes that source in. The capture side uses the shared Clock from platform/Clock.h, which tests replace through Clock::install. So the race clock and the capture count on different monotonic sources. If Zeitquelle's monotonic time comes from steady_clock, then on Linux it probably stops while the machine is suspended, and after a sleep the display would lag the real race time. I want Rennuhr and FormZeitanzeige to take a Clock& instead.

For the millisecond reads the display needs, I'll give Clock a helper that rounds Monotonic() to whole milliseconds. In SystemClock::Monotonic I'll read CLOCK_BOOTTIME on Linux, which keeps counting through sleep. If that call fails, or on other platforms, it falls back to steady_clock. That puts both the display and the capture on one source, rather than patching Zeitquelle and keeping two clocks that could drift apart. The header comment should say the monotonic clock also counts during sleep.

Every place that builds a FormZeitanzeige needs a look so it passes a Clock, and whether Zeitquelle still has any users needs checking. A test with a fake Clock should pin down four things. Advancing only the monotonic time moves the elapsed time and the countdown. Changing only the time of day leaves them alone. A start just before midnight keeps counting up past it. The reference still lines up with whole seconds of the time of day.